Connecting with the "externalbrowser" authenticator or an identity-provider URL (Okta) as AUTHENTICATOR fails before any request is sent, with a "not supported" error. These logins should work, so that single-sign-on users can connect through the driver like every other client.

Today the authenticator factory only needs the session settings. Password, OAuth and JWT logins build their login fields from those settings alone, and the browser and Okta cases fall through to an authenticator that throws CXAuthenticatorNotSupported. That is not enough for the missing logins: they need the service's help. They have to ask the authenticator-request endpoint for the identity provider's details and exchange an id or SAML token, and that goes through the session's server URL, proxy and token state, not through plain settings. So the factory has to take the Connection as well as its settings.

In the header I forward-declare Connection and add a reference parameter. I widen the lifetime note to say the session must outlive the authenticator, just as the settings must. The Connection constructor passes *this while it is still being built. That is fine as long as the authenticators only store the reference and use it later, which is worth checking. The test that expected browser and Okta logins to throw has to go. New tests should check that each setting picks the right authenticator, and that an Okta URL is no longer refused up front.